Encoding many filled-form pages is still slower than it needs to be. Each page reuses the background's quantised DCT coefficients for unchanged blocks, but it still entropy-codes the whole page. Pages should also reuse the background's coded output for unchanged regions, and the files must stay byte-identical to what encodeJpeg writes for the same page.

Today the fixed picture is turned into quantised DCT coefficients once. For each page, only the 16 × 16 MCUs whose pixels differ from the picture are transformed, the other coefficients are copied, and then the whole page is Huffman-coded. With a few small fields on a big background, that full entropy pass is probably most of the remaining cost. So I want to Huffman-code the picture once as well. Each page would then code only the changed MCUs and splice in the picture's bits for the runs of unchanged MCUs between them.

The catch is that DC is coded as a difference from the previous block of the same component. The code for an unchanged run therefore depends on the DC value just before it. After a changed block, the predictor can differ from the picture's. The stored bits only hold if the DC predictors at the start of the run are put back to the picture's values, so the first unchanged block codes the same difference it did in the picture. The other way would be to recode the first block of each run, but the stored code would still assume the picture's predictors, so putting the DC predictors back is the cleaner fit.

The bit-level splicing also needs care. Stored runs start at arbitrary bit offsets, and byte stuffing after 0xFF has to be respected, so this probably needs checking in the bit writer. Edge cases worth testing are a run that starts the image, a run that ends it, a page identical to the picture, and a page that changes every block. In each case the tests should compare the output to encodeJpeg byte for byte. I am rewriting the header comment so it describes this scheme.